The widget drawing helpers still include their canvas and colour headers from the framework directory and refer to Canvas, TColor, TRect and the colour and text-flag constants through the framework namespace. That code now lives in its own canvas component. The helpers, their implementations and their tests should point at that component so the widgets build against it and no longer depend on the old location.

Today this header pulls in framework/Canvas.h and framework/Colors.h. Its declarations of DimColor, iDrawFocusRect, iDrawBevel and iDrawText take framework::Canvas, framework::TColor and framework::TRect. The matching implementation file uses framework::GetRValue, GetGValue, GetBValue and RGB, plus EDGE_SUNKEN, BF_RECT, psSolid and clBtnShadow. The DT_* table in TextOptionsToDrawTextFlags is qualified the same way. Since the canvas types have moved to a canvas namespace under a canvas include directory, I only need to change the include paths and the qualifiers. The signatures, the bevel styles and the option-to-flag mapping stay as they are.

I could add a namespace alias or a using-declaration that keeps framework:: working. But that hides the dependency and leaves two names for the same thing, so I'll qualify everything directly with canvas::. The same rename reaches other users: the knob shading code (KnobShadeLines, the dark colour, PaletteFlag) and the base widget tests, which use clBtnFace, clRed, FromQRgb and ColorToRGB. Other widget sources probably still use framework:: and need a search. The existing tests already check pixel colours and default colours. If they compile and pass with the new names, that shows the behaviour has not changed. I don't think any new test is needed beyond that.